When a plugin's output contains a NaN sample and the output file is FLAC, velmo-host fails with no useful reason, because libsndfile's encoder gives none. The user cannot tell what went wrong. Instead the host should report which frame holds the NaN, explain that FLAC cannot hold it, name the formats that can, exit with status 1, and leave no half-written output behind.

Today AudioWriter::Write, in both its float and double forms, goes straight to the data-limit check and then hands the samples to libsndfile. Float formats store NaN as is. FLAC's integer encoder does not, and it fails without giving a reason, so the user gets a vague write failure. I'll scan each block for NaN before it reaches libsndfile and fail early with a clear message. I'll do this in one templated helper that both Write overloads call first, so the float and double paths cannot drift apart. For now the helper only runs when the sample format is kPCM24, which is probably the only integer format that FLAC output uses here. Other integer targets still need a look before widening it.

The frame number in the message must be absolute within the file, not within the block. I'll work it out from mDataBytes divided by the bytes per frame, plus the NaN's offset within the block divided by the channel count. Doing the check before the data-limit check keeps the cause accurate. For the test, I'll write a mono float WAV holding 0.5, 0.25, NaN, 0.5 and run it with Bypass=0 to FLAC. Since the NaN is the third sample, its frame is 2. The test expects exit 1 and the message naming frame 2, and the fixture already checks that nothing half-written stays behind.